The dither code works out pattern and colour table positions with its own helper, segmentIndex, taking a pixel line and a segment column. The tms module already has a helper that computes the same bitmap layout. Having two formulas for one layout means they could drift apart without anyone noticing. The dither code and its tests should use the single shared tms definition.

Today DitherRun::writeSegment stores each 8-pixel segment's pattern and colour byte at segmentIndex(y, segment). That helper is defined in the dither header as (y & 248) * 32 + segment * 8 + (y & 7), and its comment calls it character row * 256 + character column * 8 + pixel line. The tests call the same helper when they check patternTable and colourTable, so a wrong layout in it would pass both sides unnoticed. I plan to delete segmentIndex and call tms::bitmapIndex(y / 8, segment, y % 8) instead, from writeSegment and from the test checks. This probably means the tests are checked against the tms layout rather than against a copy of the dither code's own arithmetic. I'm not keeping segmentIndex as a thin wrapper, because a second name for the same formula is exactly what I want to get rid of.

I assume bitmapIndex takes a character row, a column and a pixel line, and I still need to confirm it gives the same offsets as the old expression. Since y is never negative, y / 8 and y % 8 equal the old y & 248 shift and y & 7. The existing alternating 0x55/0xAA pattern test and the per-pixel colour reconstruction test would not catch a reordering. I'll also search for any other callers of segmentIndex. I'm reformatting a few nearby initialisers and calls while I'm in these files.